Charts whose XML uses a default namespace, or prefixes other than the usual c:, a: and r:, are handled today by rewriting the whole chart part to the usual prefixes before anything reads it. The data gets filled, but the saved part's markup no longer matches what the author wrote. Some parts also still look up the external workbook reference and write new elements by literal prefixed names. The chart server should read and write the chart by namespace, keep each part's own prefixes, and still find and replace the embedded workbook correctly.

Right now `load()` calls `graph::detail::usePlainPrefixes(chart())` before `readChart`, so the rest of this file can assume literal names. `openWorkbook()` looks for `c:chartSpace` and then `c:externalData`, and reads the relationship id from `r:id`. `embedNewWorkbook()` finds and removes the old `c:externalData` by the same names. It then adds `xmlns:r` to the chart space if that attribute is missing, writes `r:id`, and appends `c:autoUpdate`. All of it holds only if the prefixes really are c and r, and the way things are now, that is only true after the tree has been rewritten.

That rewrite is what I want to drop. It changes every element and declaration in the part even when only a few values are filled, and it makes correctness depend on it running first. Keeping it and patching the literal names would not solve either problem. Instead I look things up by namespace URI and local name, which is what the chart helpers in the chart XML header do. For the relationship attribute I use the package helpers that read and set an attribute by the relationships namespace. I build the `externalData` element through `insertInOrder` with `package::ns::kChart` and its `autoUpdate` child through the chart helper, so both take whatever prefix the part already binds. The hand-written package relationship string is replaced by `package::relationshipType("package")`, and the local relationships-namespace constant is no longer needed here.

Edge cases. A chart in a default namespace has unprefixed elements. The relationships namespace may be bound to a prefix other than r, or not declared at all on the chart space. The old code's check for `xmlns:r` would miss the first case and bind r a second time, or clash with an r already bound to something else. I need to confirm that the package's set-attribute helper declares the namespace when no prefix exists, and that it reuses an existing prefix. A linked (external) workbook must still return early, unchanged.

Removing the rewrite only works if everything downstream is namespace-aware too. That covers `readChart`, `addFirstSeries`, the chart part writer (whose cached points probably have to take their names from the part's own chart prefix), and the msgraph conversion that builds new charts. Those need checking or converting alongside this file. Any other caller of `usePlainPrefixes` still needs a look.

Tests should load charts that use a default namespace and charts that use unusual prefixes. Each should be filled, and then given a new embedded workbook. After saving, the part should keep the author's prefixes, and there should be exactly one `externalData`, in schema order, holding an `autoUpdate` in the chart namespace. Its relationship id attribute must resolve to the new package part, and the old relationship should be gone. An existing embedded workbook should also still be found when the relationships prefix isn't r.